The logic that decides how a pushed remote file state applies to a local row lives inside SyncPutHandler::PlanRemoteChange. That logic covers backup-type filtering, vclock ordering, conflict detection and whether data must be fetched. Because it is tangled with handler state, it cannot be tested on its own or reused. It should be a plain planning decision next to the other sync-plan helpers, and its behaviour must not change.

Today PlanRemoteChange starts from SyncStateBits. A BACKUP_TYPE_DST tree drops non-normal remote states, and a BACKUP_TYPE_SRC tree drops anything whose local row is missing or not normal. When a local row exists, the two vclocks are compared: older adds kMaskUpdate, conflict adds kMaskConflict, and equal or newer logs "Vclock equal or local Greater." and returns false. kMaskData is added when the remote is a normal regular file and is not the same file as a normal, regular local one with matching non-empty sha1. All of that is pure given the two stats and the local backup type. I will move it into the sync-plan file as a function of those three inputs. It needs a sentinel for "no change". A mask of 0 is probably a legitimate value, so I'll use a negative constant, kNoChange = -1, declared in the header. I'll use the IsNormal/IsRegular helpers there instead of comparing status and type fields directly. The log call moves with the logic, so the file needs the Log include.

The handler keeps building the SyncFile and just returns false on kNoChange. Its local remote_normal variable stays for whatever it does later. Tests should pin down several cases. DST should reject a removal. SRC should reject both a missing local row and a non-normal one. An insert with no local row should get state bits plus data. Equal and newer clocks should give kNoChange, and older and conflicting clocks should give their bits. Matching sha1 should suppress kMaskData, and an empty remote sha1 should keep it.